Starting the program at logon on Windows is fragile today. Only the executable's bare name is exposed, so the command for the Run value has to be assembled elsewhere. When the install path contains a space, Windows can launch a different program, such as C:\Program.exe. The start command should be the full path of the running executable, extension included, in quotes.

Right now ModuleFileDirectory::executableName takes modulePath(), strips everything up to the last slash or backslash, drops the extension after the last dot, and returns something like "test_platform_windows". Whoever registers start-at-logon then has to rebuild a path from path() plus that name, and nothing quotes it. An unquoted Run value with a space in it is read up to the first space, so C:\Program Files\… can start C:\Program.exe where one exists. Rather than keep the name and quote at the call site, I'll replace the accessor with startCommand, which returns modulePath() in Windows form, quoted and with its extension, converted once to UTF-8. The interface changes too, so the test fake's override becomes dir + "/" + name. Callers of executableName probably need updating, and that still needs a look. The test should pin the exact string: a quote, the folder, a backslash, test_platform_windows.exe, and a closing quote.